The server can only host unary gRPC methods. Each call maps one request message to one response or a status, so services cannot offer client-streaming, server-streaming or bidirectional methods such as chats, subscriptions or uploads made of many messages. We want a service to be able to declare streaming methods next to its unary ones. Such a method should consume request messages as they arrive and send responses whenever it has them, including in reaction to its own events. A client that stops reading must not make the server buffer without bound.

Today the service interface is a path prefix plus start_call(), which returns a UnaryCall or nullptr for an unknown method. The call gets the whole request and returns one response string or a Status through invoke(). Nothing in this interface lets a handler see a second request message, write a second response, or act when no request arrives. Streaming therefore cannot be added inside the session alone. The contract itself has to grow.

I'll add a separate StreamingCall type rather than widen UnaryCall. Unary methods keep their simple shape, and the server's existing unary path can stay as it is. A streaming call is driven by events: on_message() for each request message, on_half_close() when the client is done, and on_wake() after the call asks to be woken. Each step returns std::nullopt to continue, or the Status that ends the call after whatever it wrote. I'll give on_wake() a default that does nothing, since many calls never wake themselves. Service gains start_streaming_call(), which defaults to nullptr so existing services compile unchanged. It is only asked when start_call() declines the path. That keeps lookup order unambiguous and costs unary methods nothing.

For output I'll use a small StreamOutput, not a callback into the session. It frames each message with the gRPC prefix: a zero compression byte, then the length as four big-endian bytes taken from a uint32_t cast. The framed bytes accumulate in one string that the server can take whole. StreamOutput also carries the call's CallWaker. A call that answers to outside events can keep the waker and later call wake() from any thread. Wakes are merged while one is pending, and a wake after the call has ended does nothing. That avoids lifetime races between user threads and the session.

The edge cases sit mostly in the session and need checking there. Steps must run one at a time, in event order, on the Runtime's blocking pool. Request messages that arrive during a step have to queue, and that queue should count against the connection budget. A step must not run while unsent responses exceed the per-stream buffer, so a client that doesn't read only stalls its own call. If the body breaks off, the call should end once the earlier messages are handled. The call object is destroyed only after it has ended and no step is running. I'll state these guarantees in the header comment so implementers can rely on them.

Tests need a fake streaming method. It should echo each message, end with a chosen status and metadata on a "fail" message, and produce large responses to exercise backpressure. It should keep its waker so a test can wake it and expect "woken". Half-close should end the call with OK. The tests should pin message order, the trailers and status on failure, and that a wake produces output. They should also check that a non-reading client blocks further steps and that a wake after the end is harmless. The fuzz service should gain a similar streaming method.